The small FTP bench command-line tool does not follow the project's brace style. Many `if` statements in its helpers and in `main` guard a single `return`, `break` or similar statement without braces, while the rest of the code base braces every conditional body. Please bring the tool in line so every `if` body sits inside braces. Behaviour must not change in any way: same exit codes, same output, same usage handling. This matters because the unbraced form invites mistakes when someone later adds a second statement under a condition, and it is noise in reviews.

The tool has four pieces worth looking at: `WriteAll`, which loops over `::write` until the buffer is drained and returns false on a non-positive count; `Get`, which opens a local file, opens the remote file for reading through the connection and copies blocks of `kBlock` bytes until a short read; `Put`, which does the reverse from a local descriptor, stopping on a zero read and failing on a negative one; and `List`, which changes directory and walks an `FtpFileFind`. `main` checks the argument count, picks the verb, works out whether "passive" was asked for, and dispatches inside a try block that reports an `FtpException` with its text and code. Each of these early-out checks is written as a bare `if` followed by one indented statement.

Nothing here is broken in behaviour; the need is consistency. The surrounding code, including the tests that change alongside this, braces every conditional body, and this file is the odd one out. A bare `if` with an indented `return` reads fine until someone adds a second line below it under the same indentation and only the first line is actually guarded. In a file full of early returns on error paths, that is exactly the kind of edit that is likely to happen as the bench grows.

I am going to add braces around every single-statement `if` body and change nothing else. I could have restructured some of these paths at the same time, for instance folding the verb dispatch in `main` into a table or rewriting the copy loops, but that would mix a behavioural review with a formatting one and make it harder to see that nothing moved. The `for` loops already use braces, and the `for (bool more = find.FindFile(); more;)` form in `List` stays as it is. The `else`-free early-return style also stays; each condition simply gets its own braced block, which keeps the order of checks identical.

The cases to be careful with are the consecutive checks in `Put`, where a negative read returns 1 and a zero read breaks out of the loop: these must remain two separate braced blocks, in that order, so the `break` is not accidentally placed under the error check. The same goes for `Get`, where the `WriteAll` failure return and the short-read `break` must stay in their current order relative to `total += got`. In `main`, the usage checks `argc < 7` and `argc < fixed` and the three verb branches keep their exact conditions, and the fallback `return Usage()` stays after them.

Since the meaning is unchanged, no new test is needed for this file; what matters is that it still builds cleanly and that the bench's exit codes for get, put, list and a bad verb are the same as before. If the project has a formatting or lint check that flags unbraced bodies, this file should now pass it, and that check is probably the right place to keep it from drifting back.